Today the job ends by handing the library's caller a finished "Ready" text, so a host program or the command line cannot get at the numbers behind it. Examples are the restored size and the sample width. The CLI has to re-read the compressed file's first bytes to guess them. The job should hand back its numbers in a structured form, with the report text built from them.

Right now compressionReport and decompressionReport build a std::string straight from the frame count, channels, bytes per sample, header length and sizes. The jobs pass that string to sink.showReport with kReportTitle. Because the library is moving to a C interface in qola.h with a qola_result struct, I want the report header to split the two concerns. compressionResult and decompressionResult fill a qola_result, and reportText turns one into the familiar text. I keep compressionReport and decompressionReport as inline wrappers so existing callers still compile and print the same wording. kReportTitle will come from QOLA_REPORT_TITLE, so the C side and C++ side share one title.

The jobs then call sink.finish(result). Decompression sets original_size from output.position() after the flush, not from the header arithmetic. The CLI's restoredSize and flagsOf can go away, and growthReason can read bits and header_length from the result. A test should check that reportText of each result matches the old report strings exactly. It should also check the decompression original_size against the bytes actually written.